Canvas fills with hatched brush styles (bsHorizontal, bsVertical, bsFDiagonal, bsBDiagonal, bsCross, bsDiagCross) have no test checking them against the platform. A hatch fill should paint only the hatch lines in the brush colour and leave the pixels between them as they were, just like a native hatch brush drawn with a transparent background. We want this pinned down so hatch alignment or gap handling can't drift unnoticed.

The canvas tests already compare our drawing against what the platform's GDI calls produce on an identical bitmap, for copies, clipping and dotted rectangles. Hatched brushes are not covered. The behaviour I want to fix in place is that a hatched brush paints the hatch lines in the brush colour and keeps the gaps. The surface underneath must show through, so the check needs a non-blank background. Otherwise a fill that wrongly paints the gaps white or black could still pass. Whether the canvas fill code itself needs adjusting to meet this is worth a look while the test is written.

The test seeds two 20 by 16 pf32bit bitmaps with the same FillPattern. On one, it sets a navy brush with each hatch style and calls the canvas FillRect over an offset rectangle starting at (1, 2). On the other, it takes the canvas handle, creates a native hatch brush, sets SetBkMode to TRANSPARENT and calls plain FillRect on the same rectangle. The style table runs in the same order as the HS_ constants, so HS_HORIZONTAL + i picks the matching native style. The offset rectangle matters because it also checks that the hatch lines up with the device origin rather than the rectangle's corner.

Comparing the two bitmaps with Pixels32 is the core assertion. Equality alone could pass if neither side drew anything, though, so I also count pixels equal to 0x000080 and require more than 10. That needs std::count, hence including <algorithm>. SCOPED_TRACE on the loop index shows which style fails.